Several source files, including the editor benchmark, have drifted from the project's formatting style: includes are out of order and some statements wrap inconsistently. The tree should match what the formatter produces, so formatting checks come back clean and later diffs show only real changes.

In the editor benchmark, "settings/preferences.h" sits ahead of the two "editor/" headers, so the include block is not in sorted order. The `std::make_unique<korvo::EditWindow>` call wraps its second line under the opening parenthesis, which pushes it far to the right; the formatter's style breaks straight after the parenthesis and indents the arguments instead. The same kind of drift shows up elsewhere. In the command router, "app/programoptions.h" is out of place, and some long `connect` and `new EditWindow` statements run past the line limit. The `programOptions` declaration and definition are also too long, and the `code` ternary in `ChildWindows::open` needs wrapping. The one case that goes the other way is the `getOptions` ternary, which is currently stacked over three aligned lines and should sit on a single line.

I am applying the formatter's output as it stands rather than hand-tuning each spot, so that the next run leaves nothing to change. Behaviour stays the same. The risk in reordering includes is a header that silently relies on an earlier one, so I still need to check that each of these headers is self-contained. To confirm the change, the build should succeed, the editor benchmark should run as before, and a formatting check across the touched files should report no differences.